Loading a preset, or reading the favourites list, from a path that is not an ordinary small file hangs or exhausts memory. A pipe makes the message thread wait forever, and a multi-gigabyte file fills memory. Such paths should be refused quickly and leave everything unchanged. For favourites, this means the list is neither cleared nor overwritten.

Today ProcessorPresetManager::loadPreset passes source.loadFileAsString() straight to XmlDocument::parse. FavoritesManager::read opens a FileInputStream on the favourites file and only then checks openedOk. Neither looks at what the path is first. Opening a FIFO blocks until a writer appears, which never happens, so the UI freezes. A device or a huge sparse file is read in full. Real presets and the favourites file are a few kilobytes, so a 1 MiB ceiling is generous. I want one shared helper next to listPresetFolder that both callers use, rather than ad hoc checks in each.

On POSIX I use stat(), not lstat(), so symlinks are followed, and require S_ISREG plus st_size within the limit. On Windows, existsAsFile plus getSize is probably enough. For favourites, refusing means read() returns false, which the existing comment says keeps the list rather than treating it as empty. Tests should create a FIFO and a truncated 3 GiB file and check that loadPreset returns false with state unchanged. They should also check that a FIFO favourites file is neither read nor overwritten by addFavorite.